When a scene can't be opened or read in the temporal engine, the error says only "Cannot open scene: <path>" or "Read failed: <path>", with no hint of the cause. GDAL usually knows the reason, such as a missing file, a bad format or a corrupt block. Users need that reason in the message to diagnose failing inputs, and the same should hold across the other engines.

Right now `read_scene_rows` and the scene-opening loop in `run_engine_temporal` throw a bare runtime_error naming only the path. GDAL records its last error, but we throw that information away. I want to append GDAL's message, using a `gdal_reason()` helper that is probably shared with the zonal, neighborhood and dataset-pool code paths, so every engine reports failures the same way. That helper still needs a look to confirm it returns an empty string when no error is pending. GDAL's last-error state is sticky, so an earlier, unrelated warning or error could show up as the "reason" for this failure. I'll call `CPLErrorReset()` right before each open and each RasterIO, so whatever is left afterwards belongs to that call.

In `read_scene_rows` I keep the existing `check_cancelled()` ahead of the throw, so a read stopped by cancellation still reports cancellation and not an I/O error. The neighborhood fill path lacks that check and should gain it too. The GetRasterBand null case gets the same suffix. A test should open a missing or corrupt scene and assert that the message keeps the path and adds GDAL's text. It should also check that a prior unrelated error doesn't leak into the message.